While a report workbook is being written, the progress bar stands still. For the measure-data workbook, a year of readings can take about a minute, mostly spent compressing. The bar should keep moving during that write and reach the end, so users don't take the run for hung.

Right now ReportRunner::stage emits writingWorkbook, calls XlsxDocument::write and gives no sign of progress until it returns. stageSmall then advances kSmallWorkbook afterwards. writeMeasureData advances nothing at all for the save, even though workbook_close does all the streaming and compression in one blocking call. To fix it, stage needs to know how many units its write is worth. So I give it a `units` parameter. Small workbooks pass kSmallWorkbook, and the data workbook passes m_dataRows * kDataSaveRow. The header declaration and its comment have to match.

Inside stage, I pass write a callback that takes a share between 0 and 1. The callback turns the share into units and advances only the difference from what it has already shown. After a successful write, stage advances whatever remains, so the total is exact even if the estimate was off.

On failure, the remaining units are not advanced.

I don't want to keep the old pattern of advancing after stage returns, because that is exactly why the bar jumps.

The test should seed many readings and shorten progressInterval. It should then check that several progress steps arrive after writingWorkbook and that the last one equals steps(). It should also check that the bar got most of the way before the write finished.